Passes that act only on a few rare opcodes, such as ReadLane elimination, walk every instruction of every block even when the program has none of them. We want a cheap, conservative way for such passes to skip programs that cannot contain those opcodes, so compile time is not wasted.

Right now ReadLaneEliminationPass and similar passes iterate over program.blocks and every Inst in them just to find a handful of opcodes. The instruction pool is about to note each opcode it creates (NoteOpcode in PrependNewInst) and expose MayHave(op). That makes a program-level question cheap: ask each block's pool whether any of the wanted opcodes was made since the pool was last released. I'm putting it beside DumpProgram and HwStageName as MayContainAny(program, opcodes). The blocks of a program normally share one pool, so I remember the last pool checked and skip repeats instead of building a set. Checking the pool rather than walking instructions is deliberately conservative. ReplaceOpcode and Invalidate leave stale "yes" answers, which is acceptable. What matters is that the answer is never a wrong "no".

A test should pin this down. An empty set of blocks gives false. A made opcode gives true. A replaced opcode's new value gives true. An invalidated instruction still gives true. After ReleaseContents, a fresh block gives false. The ReadLane pass then returns early when the answer is false.